When a USB serial adapter is plugged in but no port shows up, or a port exists but can't be used, `korvex-cli ports` only says that no serial ports were found. That leaves the user guessing. Common causes are a brltty udev rule grabbing a CH340, a missing driver, or missing group membership.

`ports` should be able to explain what keeps a port from use and give the exact fix, in both text and JSON. Its exit status should say whether any port is usable, so scripts can check it. The JSON port list should also show each port's by-id link and driver.

Today `runPorts` takes the numbered ports from `environment.portNumbering()`. It prints them as a table, or as JSON through `portsToJson(ports)`, and always returns `kSuccess`. Nothing looks at the system side: sysfs, udev rule files, device permissions. So an adapter that the kernel sees but that never gets a tty is invisible, and so is a port this user may not open. The JSON objects carry number, device, description, manufacturer, ids, serial number and the simulated flag, and nothing else.

I want one reading of the system side, made once per run and given to both the listing and a new `--diagnose` mode. The environment gets a serial-side root so tests can point it at a fake tree instead of the real `/sys` and `/lib/udev`. The port numbering is also derived from that root, so the two views agree. I could add diagnostics as a separate subcommand instead. But keeping it under `ports` means the user already has the listing in hand, and the exit status is about the same ports. With `--diagnose`, the run exits 0 if at least one port is simulated, has no facts on record, or is openable and unheld, and 1 otherwise. Plain `ports` keeps exit 0.

Findings carry a kind, text and fix. In text mode the fix prints as "Fix:" plus continuation lines, length-limited through `printable`, because rule names and adapter names come from files. In JSON mode a `findings` array is added to the object. The port objects gain `by_id` and `driver`. Those are null when the tree has nothing for the port, so the existing JSON test needs both keys expected as null for `/dev/ttyUSB0` and `/dev/pts/7`.

The new test builds a tree with a 1a86:7523 device on USB 1-1, bound to usbfs, plus a `85-brltty.rules` file matching that product. It runs `ports --diagnose` both with and without `--json`. In both cases it expects exit 1. Text mode must name "adapter without a port: 1a86:7523 CH340/CH341 on USB 1-1" and give the sed fix, which comments out the rule in `/etc/udev/rules.d`. JSON mode must report kind `braille_rule` with that fix. The GUI tooltip and the send-failure details reuse the same report, and those are tested separately.